The text context menu works on the dialog's flat edits, memos, combo boxes, number fields and date pickers, but not on plain edit fields. That affects the account pages (Proxy, BasicProfileSettings and NewUser), which build their own plain edits after the dialog exists. Right-clicking those fields does not give the dialog's text menu, so the usual copy and paste actions behave differently from every other field in the dialog. Every plain edit, including ones a page creates later, should get the same text menu, with its items tracking the control under the menu just as they do for the other editors.

The existing test, TheItemsFollowTheControlUnderTheMenu, builds a TFlatEdit, a TFlatMemo, a TFlatComboBox and a TDateTimePicker on the dialog. Together with a number control, it checks that each one's PopupMenu() is dialog.popupText and that all seven menu items are enabled over it. A plain plat::TEdit is never part of that set. According to the task, the account pages make their own plain edits and those fields end up without the text menu. The popup is probably handed out by control class, or only to the controls present when the dialog is first set up. Either would miss a TEdit, and the second would also miss edits a page adds afterwards.

I want the fix in the dialog's own handling, not in each page. If the Proxy, BasicProfileSettings and NewUser pages each assigned popupText to their edits, the next page with its own edits would break the same way. The dialog needs to recognise plain edits as text controls and also reach edits created after it was made. Exactly where it does that assignment, and how it learns about late controls, is what I still need to look at.

In the existing test I'll add a plain TEdit next to the flat one. It must be in the list that is laid out on the dialog and also in the list that checks PopupMenu() and ItemsOver(). With five controls stacked 30 pixels apart, I'll start them at 70 instead of 100 so they still fit. That pins down that a plain edit gets the menu and that its items follow it like the others.

For the pages I'll add a test using the AccountPagesTest fixture. It opens each of the three keys, walks the dialog's components, and dynamic_casts each one to plat::TEdit. For every edit it finds, it expects PopupMenu() to equal popupText and reports the edit's Name() if not. The test also counts the edits and expects the count to be greater than zero. Without that, a page that stopped building edits, or a cast that matched nothing, would pass without checking anything. If TFlatEdit derives from TEdit the cast would include flat edits too, which is harmless here. Each key gets a SCOPED_TRACE so a failure names the page.